The headless `app` command can open the side panel with `orb`, but a script has no way to act on anything inside it. It cannot pick a row by name, tap a row on a sub-page, or print the panel's pages and view settings the way the `panel` command can. Flows such as "switch on Terrain from the panel" or "open Areas and share an area" cannot be scripted end to end. The app also ignores the user's saved areas, ink and TARNIC_AREA import, so area features behave differently from the real program. Scripts need to drive and inspect the panel inside the full app, with user files in place as the program keeps them.

Today the app session takes `move`, `press`/`release`, `wheel`, `key`, `focus`, `resize`, `wait` and `orb`. `orb` sets the pointer on the orb's centre and sends a left press and a release. `--print` accepts only status, mask, camera and responses. Once the panel is open, nothing else in a script can reach it. The standalone panel tool already has `row NAME` and `page-row N`, and it can print pages and controls. It keeps its own ROW_NAMES and PAGE_NAMES tables, its page-row collection and its print helpers local to that file.

Copying that logic into the app command would leave two drifting tables. So I'll move the row lookup, the page-row y collection and the pages and controls printers into a shared headless panel_text header, and have both commands use it. In the app, `row` reads `app.panel` directly. If the name is unknown or the panel is closed it fails, which surfaces as the usage error "row NAME (a row of the open panel)". Otherwise it scrolls as the panel tool does. While the row's cy lies outside the list band, shrunk by 0.85·unit at each end, it presses at the band's middle, moves by a step clamped between 13 px (enough to pass the drag slop) and half the band, and releases. It gives up after 64 tries, then clicks the row's centre. `page-row N` clicks at sheet_width/2 on the Nth y of the top page's list and fails if N is out of range. `orb` is rewritten on the same click helper.

One subtlety: `send` currently renders only when the app asked for a redraw. The panel's row boxes and page-row bands are recorded during paint. If I skip frames that the real shell would draw, the next scroll step reads stale geometry. The real shell draws after every button, wheel and focus event whether asked or not. I'll mirror that by rendering on `ev::Button`, `ev::Wheel` and `ev::Focused`, which needs `<variant>` for holds_alternative. This may change frame counts for existing scripts, but it brings them closer to the real program.

For the `row` argument I take everything after "row " on the line rather than the second word, because labels can contain spaces. The word count check only guards against a bare `row`. The `pages` and `controls` prints reuse the shared formatters, which end in a newline. I drop that final newline because `print` adds its own. `controls` builds from `tarnic_app::panel_controls(s.app.map, s.app.cache_budget)`.

For area flows to match the program, the session must attach the user's files. I'll pull that code out of run_program into `attach_user_files`. It creates data/user/areas, sets the DirAreas and DirUser stores, and imports TARNIC_AREA with its line on stderr. The headless app calls it after building the session and before the first resize. Paths are relative to the working folder, so tests must cd into a temporary directory.

Tests should pin two things. First, `orb` then `row Terrain` gives the same mask as `key 1`, and `--print pages` shows "open 1\npages Main"; `row Terrain` without opening the panel exits with status 2. Second, with TARNIC_AREA set, `orb`, `row Areas` and two `page-row 2` import and share the area. The test checks the stderr lines, that the shared file decodes with the right name, and that the area is saved under data/user/areas.